When a device has been identified while the port list holds the focus, the port list is locked and the focus jumps somewhere unhelpful. The status field then shows the device line as selected text, which looks like a glitch. The same happens again once the write button is pressed and is itself disabled. After identification, the write button should hold the focus so the user can go on from the keyboard, and no text in the status field should appear selected, either then or during the transfer.

The controller tests check the window's state through its Qt enabled flag in expectStage. The window no longer greys itself out when disabled. It refuses input while its controls keep their look, and it reports that through acceptsInput. So the stage check has to ask acceptsInput rather than isEnabled, or every stage check would compare against a flag the window no longer changes.

The focus problem probably comes from Qt's default handling: when the focused widget is disabled, focus passes to the next control in the chain. Here that is likely the status field, a line edit that selects all its text when it gets focus this way. The port list is now editable, so the focus usually sits in its line edit, not in the combo box itself. The test's precondition therefore accepts either the box or one of its children. The controller should probably hand the focus to the write button itself before it locks the port list, instead of leaving the choice to Qt. When the write button is later pressed and disabled, the focus must again avoid selecting the status text. That needs a look in how the controller disables the button for the transfer.

The test should use real focus. It activates the window, clicks into the port list's text part, runs identification, and then checks that the focused widget is the write button and that the status field has no selection. It should then press Space on the focused widget, so the button is pressed from the keyboard rather than through a direct call. After that it confirms the Transferring stage and checks again that nothing is selected. Failure messages should print the selected text.